List file names are raw bytes on some platforms, and an old system may have written them in Latin-1. When such a name shows up in a file error, a list report caption or the evaluation log, the window receives text that is not valid UTF-8, and it needs UTF-8. These messages should always reach the window as valid UTF-8, while the files on disk stay untouched.

In MemberSession, ReadList hands ReadErrorText(result.Path) to ShowFileError and ListReportCaption(fileName) to ShowReport, and Save hands WriteErrorText(written.Path) to ShowFileError. Each of these builds its text from a file name or path, so whatever bytes the name holds go straight into the window. A Latin-1 name like "D\xFC1ABC" therefore produces invalid UTF-8. I think the cleanest fix is to pass each of these strings through ToValidUtf8 from common/Text.h just before it goes to m_prompts. Converting inside ReadErrorText and the other text builders would be the alternative, but those functions may have other callers that want the raw bytes, and I have not checked that yet. Fixing it at the display boundary touches only what the window sees, and the path used to open the file stays as it is.

The report lines in ReadList also go to ShowReport. Whether they can contain the file name still needs a look. EvaluationSession has the same problems: its Run log lines name participants by file name, and it shows read and write errors, so those need the same treatment. A test should write a list under a Latin-1 name, run the evaluation, and check that the log line begins with "D\xC3\xBC1ABC : ". It should also check that the file on disk keeps its original byte name.